A logout or `close_connection` made during `exchange_realtime_token` does not stop its HTTPS request to the market-data service. The request runs on until it completes or times out. A logout should end either part of the exchange promptly, and a logout during the HTTPS part should fail the same way as one during the token request.

Right now `exchange_realtime_token` asks the trading server for a session token through `call`, then hands it to `market_data::post_json` with nothing but `request_timeout()`. The connector side already yields to a close. The HTTPS post has no link to the session, so a logout that lands mid-post leaves the thread blocked until the timeout. My plan is to give the Sdk a `market_data::Stopper` (`exchanges_`) that logout can end. I capture its round at the very top of the function, before the token call, and not just before the post. That way a logout during the token request also fails the later post at its start, instead of letting it go ahead in a fresh round.

I have to handle the error the stopped post returns, a `transport::ConnectionClosed`. It should go through `login_call_error`, the same as a closed connection in the token request, so callers see one failure for a logout in either part. Other post failures stay as they are now. Logout and `close_connection` still need a look to make sure they call `exchanges_.stop()`. A test should pin down three things. A logout during the post returns promptly with the closed-connection error and does not wait for the timeout. A logout between the two parts stops the post before it sends. An ordinary exchange still yields the API key.